The game database benchmark compares SaveAll and LoadGames against a plain C program on SQLite. That comparison is only fair if both sides run under the same conditions and do comparable work. Today nothing checks that the anchor's file matches ours in journal mode, sync mode, cache size, page size and locking mode, so a silent mismatch could make the ratio meaningless. The plain loader also packs rows into one contiguous array and reads columns differently from our code. The summary reports a single median ratio, which hides how much the rounds vary. I want the anchor made comparable and checked at start, and the summary to show the spread of the rounds.

Right now SharedFiles opens our database and the plain one. It copies our rows across with plain_load_rows and plain_save_rows, and it aborts only if the row count is off or the save fails. Nobody compares how the two connections are configured. If the plain file ends up with a different journal mode or synchronous setting, its save numbers measure other durability guarantees, and the ratio against ours stops meaning anything. The summary row passes Median(totals.round_ratios) as one double, so a noisy run and a steady run look the same.

For the check, I ask each connection for "PRAGMA journal_mode", "PRAGMA synchronous", "PRAGMA cache_size", "PRAGMA page_size" and "PRAGMA locking_mode". I read the first column as text through a new helper, plain_pragma_text, in the C file, and compare the two strings. On any failure or mismatch I print the pragma with both values to stderr and abort. A loud abort is better than quietly forcing the settings to match, because a mismatch means the setup is wrong and a reader should see it. Comparing text avoids caring whether a pragma returns a word or a number. The buffers are 64 bytes, which is more than any of these values need. I zero-initialize them so the message is still readable when a query fails.

On the loading side, our LoadGames builds a map with one node per record. The plain loader filled one big array of structs, which is cheaper in allocation than what we do. I switch it to one malloc per row and keep an array of pointers, so plain_row becomes plain_row** throughout: in the Files struct, in the local in BM_LoadGames, and in the save, load and free signatures. The loader also reads each column through a single sqlite3_column_value call and then uses the sqlite3_value_* accessors, matching our reads. It now fetches the text before the byte length, so the length describes the converted text. If a row allocation fails partway, the loop stops and count covers only the rows actually stored. The free routine has to follow the new layout and also free each row block.

For the summary, Median moves into bench_summary so it isn't duplicated here, and this file picks it up with a using-declaration. The header gains an AddRow overload that takes the vector of round ratios and prints the median with the min, the max and the round count. I pass totals.round_ratios directly and label the target ">= 0.95 (median)", so it is clear the threshold applies to the median. The other rows, which show the all-round totals, still take a single double through the older overload. I add <cstdio> for fprintf. The file comment is updated to describe the matched settings and the per-column reads.

To verify, I would deliberately change one pragma on the anchor and confirm the benchmark aborts with the pragma named. On a normal run, the summary should show text like "0.97 (0.91-1.02, n rounds)". LoadGames should still return kGames rows from both sides, and freeing them should leak nothing.